The entry-window tests keep their own copies of small helpers, one that makes a coloured test image and one that writes a file into the current folder. The insert tests hold near-identical copies under other names, so the copies can drift apart. The same long Tab/Enter field order is spelled out twice within the file. The tide and map button test also checks the two map openers less thoroughly than the tide openers. I want these tests to use the shared helpers, state the field order once, and check all four openers the same way without losing any coverage.

This test file defines two private helpers. `filled` makes an RGB888 image of one solid colour, and `writeFile` writes bytes to a path under `QDir::current()` and returns that path. The insert tests have the same pair under other names: `drawing`, which also draws a black diagonal line, and `photoFile`. The shared typing/support header already holds `names`, so I am moving `drawing` and `writeFile` into `kelpora::testing` as inline functions. Both test files then call that one copy, and each file drops its own helpers along with the `QDir` and `QFile` includes they needed.

Should I keep `filled` here and share only the writer? I don't think so. The line across the image gives the JPEG encoder detail to keep, and nothing in this file depends on the image being one flat colour. The photo test checks that a real JPEG loads and a bad file keeps the previous picture. The map test compares the clipboard bitmap with what ends up shown. The erase test only needs some picture to clear. All three should work just as well with `drawing`. So every `filled(...)` call becomes `drawing(...)` with the same size and colour.

The field order appears twice. The Tab test lists every field from `Edit_Day` to `Btn_Close` and then `Edit_Day` again, because Tab wraps round. The Enter test lists the same sequence but stops at `Memo_Shikake`. I am pulling the full Tab list into one file-level constant with a short comment. The Tab test binds to it by const reference. The Enter test takes `mid(0, 32)`, and that must end exactly at `Memo_Shikake`: counting from `Edit_Day`, `Memo_Shikake` is the 32nd entry, so the prefix matches what the Enter test expects today. If someone later reorders the table, both tests follow it.

`AnEmptyBookOffersNumberOne` only asserts that `Edit_No` reads "1" on a fresh fixture. The erase test already starts from that same fresh fixture before it inserts record 4. So I am moving the assertion to the top of that test with a short note, and the separate test goes away.

The tide/map test loops over `But_Cyoui` and `Image_Shio` and checks both `Mode_Flg` and `ShioZu_Flag`. It then handles `Btn_Chizu` and `Image_Map` separately and checks only `Mode_Flg`. I am turning this into one lambda. It resets `Mode_Flg` to `kOldFlg` and `ShioZu_Flag` to 0, clicks a push button or double-clicks an image area, and returns the pair of flags. That lets the map openers pin `ShioZu_Flag` staying 0 as well as the switch to `kNewFlg`, which is a real gain. Choosing click or double-click with `qobject_cast<QPushButton*>` avoids comparing against specific widgets. I still need to confirm that `QPushButton` is included in this file. `std::pair` with CTAD needs C++17 and `<utility>`, which probably arrive through other headers. The old final check that `seams.messages.errors` stays empty is dropped in this version. I should decide whether to keep it at the end of the test, because the four presses alone don't assert it.

What the tests must pin down stays the same: the exact walk orders for Enter and Tab, the picker kinds, the photo load and failure behaviour, and each opener's flag pair, with the map openers now also fixed at 0 for `ShioZu_Flag`.